Signal state codes are written as bare integers in several places: the simulator's codes in this header, the core's codes in the SG_ callback handling, and the buffer's internal codes in its translation tables. Nothing ties these copies together, so the tables can drift from the interface silently. Each code should be defined once, next to the callback interface, so every mapping reads by name and stays consistent with it.

This header defines the simulator's state codes in the `simhost::state` namespace as literal values: 0 for dark, 1 for a red alias, 2 for green, 4 for red, up to 10 for red-amber. It also defines 99 as the get-value 2002 "no command" marker. The same numbers appear again in the buffer's `kPufferBild` and `kLsaBild` tables. The core's separate numbering (1 to 13) appears as literals in `kSignalStateCode`, `kVonLsa` and `SgrState`. The buffer's internal 0–10 scheme has only `kNoState = 5` named. Nobody can check one of those arrays against the interface without decoding it by hand. The root issue is that the ABI never spelled the codes out.

I want one shared `abi/SignalStates.h` with `sss*` names for the simulator side and `css*` names for the core side. The internal codes become an `InternalState` enum. I will keep the existing `simhost::state` constants as aliases defined from the shared names, not delete them. Their callers then don't change, and the values must come out exactly as before: kDark 0 through kRedAmber 10, and kNoCommand 99. The lookup tables get comments per entry and a `static_assert` on their sizes against `sssRedAmber + 1` and `cssRedAmber + 1`. That turns an added code into a compile error. The edge cases are the aliases: sssRedToo, cssRedToo3/5 and cssDarkToo6 all fold into red or dark, and cssNone is still -1 in `kVonLsa`. Tests should pin each mapping's values unchanged, and should check that the range check "codes 0 to 10" still holds.